Fitting mains hum (50 Hz and 60 Hz) to a trace window costs more than it should. For every window of every trace, the fit steps cos and sin forward sample by sample by rotation. It also accumulates their squares and their product. None of this depends on the trace, only on the sampling interval and the window length, so the same numbers are recomputed for every trace that shares an interval. Hum fitting should stop repeating this work across traces. The fitted hum must stay bit-for-bit identical to what it is today, so that existing outputs do not shift.

Today `fitHum` picks the mains frequencies whose cycles the window holds enough of, skipping any where omega reaches Pi or where the window spans fewer than `HumCycles` cycles. For each frequency it keeps a small `Fit` record. In one pass over the samples, it adds each sample's energy and steps every fit: it accumulates cc, ss, cs, xc and xs, then rotates c and sn by the precomputed step. At the end it solves the two-by-two system for a and b and keeps the frequency that explains the largest share of the energy. Only xc and xs depend on the samples. The rotation and the cc, ss and cs sums depend only on omega and the sample count, and omega depends only on `sampleIntervalMs`. So every trace with the same interval redoes identical work.

My plan is to keep, per thread, a basis for each of the two frequencies. It holds the arrays of cos and sin from the start of a fit, plus running prefix sums of c², s² and c·s, so that `cc[j]` is the sum over the first j samples. The fit reads `cc[n]`, `ss[n]` and `cs[n]` directly. The sample loop shrinks to the energy plus dot products of the samples with the stored cos and sin. I grow the basis lazily to the longest window seen, using exactly the same rotation and the same order of additions the stepping code uses. Every c, sn and prefix sum is then the same double a lone fit would reach, whatever order windows of different lengths arrive in.

One option is to precompute the table with `std::cos` and `std::sin` per index, but that would change the results in the last bits. The requirement is unchanged output, so I grow by rotation. Another option is a shared cache behind a lock. `thread_local` avoids any synchronisation, and the cost is only duplicated memory per thread. That memory is five doubles per sample of the longest window, per frequency. A frequency that a short window skips is simply not reached, and its basis stays as it was.

The edge cases need care. The basis is keyed on omega, so a change of sampling interval must reset it entirely and recompute the step before growing. The arrays start with c=1, sn=0 and zero sums, and `reach` extends from `c.size() - 1` up to `count`, so index n is valid for the prefix sums. Since the two frequencies live in separate objects, growing one never moves the other's storage, and the pointers held in `fits` stay valid through the loop. xc and xs now accumulate separately, but in the same order as before, so they also match exactly.

The loop now reads `t.samples + from` as floats widened to double, not through `at(t, i)`. I still need to check that `at` is just that plain read, with no offset, scaling or bounds handling. If it does more, the direct read would change results or skip a guard. I should also look for any other callers of `fitHum` that might call it from many threads with differing intervals, since that would make the reset path frequent.

A test should pin bit-for-bit equality with a reference that steps a fit alone, like the old code. It should cover one frequency and both frequencies, and windows that arrive short then long and long then short. It should include a switch of sampling interval between calls, and calls on separate threads. Zero energy and too-few-cycles windows should still return an empty `Hum`.